Packing a folder must produce exactly the same archive bytes however the name lookup behind string interning is organised. Today only a handful of names are ever checked, so the output is unpinned in two places. One is a file whose name equals the archive's name or info text. The other is a tree large enough that any lookup structure has to grow. I want both pinned before the interning is reworked for large trees, so that a faster creator cannot quietly change the bytes it writes or duplicate names.

The existing NamesAreInternedOnce test covers only a few entries. It checks that "same" appears once and that "Console" reuses its slot, with a table of five fixed strings plus three names. The header strings (name, info, "Console", "WriteLine" and the stub) come first. The name and info sections point at the first two slots. Tree names are interned after those. I suspect lookup is a scan that gets slow when a folder has thousands of entries, and I want to replace it with an index that grows as names arrive. Before I do, the tests must pin every observable behaviour of the current code.

The subtle case is a name that equals a header string. When the archive is called "dup" and its info is also "dup", the table holds "dup" twice, at 0 and 1, with NameSection(0) and InfoSection(1). A file also named "dup" then has two candidates, and the tree must take the first. An index built only from interned names, or one that lets a later insert overwrite an earlier key, would pick slot 1 or add a third copy. So I check the whole image byte for byte against the expected Image, and I don't just count strings.

For growth, I use 1500 files in each of two folders, "a" and "b", with matching names. That should force the index to resize several times, and every name in the second folder is a repeat. The table must hold 5 + 2 + 1500 entries. Everything after the fixed five must be distinct, which is where the std::set include comes in. A round trip must restore each file under its own folder with its own contents, so indices stay correct across rehashing.